The const lookup paths of this copy-on-write chunked container, the ones that rebuild the count and weight indexes and find the chunk for a position, fill caches inside the shared body. Nothing in the types shows which parts of the body they may write, and the compiler would accept a const reader that changes the chunk list or size. I want the cached fields marked as the only things a const reader may update. Any other write from a const path should fail to compile. The single-threaded sharing rule between copies should be written down.

Counts, Index and ChunkOf are const, but each binds a plain Body& to *fBody. Since fBody is probably a shared pointer, dereferencing it yields a non-const reference even inside a const member. So these methods can write anything in the body, including chunks, size and each Chunk's items pointer. Index even walks the chunks as non-const Chunk& so it can store chunk.weight and chunk.weightKnown. That is correct today, but only by convention. A later edit that appends a chunk or bumps size from a const path would compile quietly and corrupt every copy sharing the body.

I could make fBody point to a const Body, but the mutating paths, including Detach, need write access. Sprinkling const_cast would hide intent even more. So I mark the true cache fields mutable: countEnds, weightEnds, countsValid, weightsValid and hint in Body, plus weight and weightKnown in Chunk. Then I bind const Body& and const Chunk& in the readers. The local size_t& bound to b.hint still works because hint is mutable, and the weight fill still works for the same reason. Behaviour doesn't change. The comment above Chunk records that copies sharing a body must not be used from different threads, since const reads write the cache.

Other const members that dereference fBody directly still need a look, to see whether they should take a const reference too. Tests should confirm that lookups and weight queries give the same results. A copy sharing a body should also see indexes built through another copy. The real guard is that a const reader writing chunks or size no longer compiles.